The program has no way to show its user guide. There is no Help menu, and F1 does nothing. Users want to open the HTML guide shipped beside the program, with its pictures, in a window that stays open next to the main window while they keep working.

The UserInterface abstraction can show messages, dialogs and file pickers, but it cannot display a document. The new Help entry on F1 needs a way to put a local HTML file, with its images, on screen, so I am adding a pure virtual to UserInterface. The Qt implementation gets a QTextBrowser, which renders local HTML and resolves relative picture paths when the page is loaded with setSource on a QUrl built from the local file. I considered handing the file to the system browser, but that takes the guide out of the program. A modal dialog would block the work the guide describes.

I keep a single window in a QPointer member parented to parent_ and flagged as a top-level Qt::Window. Pressing F1 again then reuses and raises it instead of stacking copies. If the window is destroyed, the QPointer becomes null and the next call creates a new one. External links go to the system browser. Any test double of UserInterface probably needs the new override too. A test should check that repeated calls reuse the same window and update its title.